Some archiving tools write a folder entry named "./", or "././", for the folder the archive was made in. Extracting such an archive currently fails, because that name is rejected as invalid. These entries should be accepted as naming the base folder itself. Extraction should then go on without reporting a failure, and the other entries should land where they would anyway. A bare "." with no trailing slash should still be rejected.

Today CheckItemName splits the name into parts. When nothing is left after the "." parts are dropped, it returns zip_error::InvalidName, so "./" lands in the same bucket as the empty string. The zip-name tests pin this down by listing "./" among the names Windows cannot hold. The fix I want is narrow: when the parts come out empty and the name ends in '/', return 0. That accepts "./" and "././" as folder entries. "" is still rejected, because the parts come out empty and there is no slash to end on. I am trusting that "" never reaches name.back(), since the checks above it probably return first; I still need to confirm that for an empty string. "." with no slash still fails as well, so I put it on the invalid list in place of "./".

Accepting the name is not enough, because the extractor in TAbUnZipper::Run reads parts.back(). An empty parts list there would be undefined behaviour, so that code needs to return early and create nothing. The header comment should say that such a name means the base folder. The unit tests move "./" and "././" to the accepted list. An extraction test should build an archive with "./", "./a.txt" and "./sub/", then check that there are no failures and that the output holds just a.txt and sub.